When a call is connected and the user shares a screen region (a type-0 content source) as content, the engine does not grab that region itself. Nothing is captured for the content stream from such a source, so the shared screen does not reach the scene. The engine should capture the chosen screen area whenever such a source is being sent during a connected call. It should stop when sharing stops, the source changes or the call ends, so content sharing of a screen works end to end.

Today a type-0 source is only recorded. setLocalContentSource stores it and publishes the scene if a frame is already present. startSending sets m_sendingType and raises onContent. stopContent clears m_sendingType and m_contentFrame. None of them starts anything that reads pixels from the screen, so for a screen source m_contentFrame has nothing to feed it. I want a capture object owned by the engine, created in the constructor with a callback into the engine. It runs only while the conditions hold: phase Connected, m_sendingType == 2, and m_contentSource.type == 0. Its area is built from captureX, captureY and captureSize, and an empty area means no capture.

Rather than starting and stopping it ad hoc in each place, I'll gather the decision in one updateScreenCapture. It reads the state under m_mutex, then starts or stops outside the lock. Starting or stopping a capture thread while holding m_mutex could deadlock against a frame callback that wants the same lock. I call it wherever an input to the decision changes: after setLocalContentSource, after startSending, after stopContent, and in endCall once the call state is cleared. Recomputing from the full state is simpler than tracking transitions, and it also handles a source switch in the middle of sharing.

The frame callback has a race. A frame grabbed just before sending stopped or the source changed can arrive afterwards. takeCapturedFrame therefore rechecks m_sendingType == 2 and a type-0 source under the lock and drops the frame if either no longer holds. Otherwise it stores the frame as m_contentFrame, records it in m_contentFrames, and publishes the scene outside the lock. On shutdown the capture must stop before release() and before the content members go away. The destructor stops it first, and the member is declared after the other content members so it is destroyed ahead of them. The capture itself probably needs an area grab on the screen grabber, through shared memory when available and through the toolkit otherwise, clipped to the screen.

For tests I'll expose a captured-frame counter next to the taken count on the control interface. A test should check several things: the counter rises while a screen source is sent in a connected call; it stays flat before sending, after stopContent, after the call ends, and for an empty area; and frames stop once the source switches to another type.